The app's windows always show the window system's default icon rather than the application's own, which makes it look unfinished in the taskbar and window switcher. The shell should be able to give its windows an icon chosen at start-up. If no icon is given, or the icon cannot be read, the windows should keep the system's default. On Windows, the shell should also offer a way to start on this PC's real platform (demo off), not only on the simulated sample PC.

Today `run` builds the context on its 8 MiB start-up thread straight from `generated_context(page, options.data_base)`, and nothing in `ShellOptions` lets the caller affect what windows look like. The context is the natural carrier for the icon: it already holds per-application settings such as `data_base`, and backends read it through their host. So I'll give `ShellOptions` a callable that returns an optional icon. I'll call it inside the build_context lambda and store its result in the context's default window icon. Loading the icon is work to do during start-up, and a resource or PNG read may need the larger stack, so the call belongs on that thread and not before it. An unset callable and a callable that returns nothing should both leave the icon empty. That keeps the system's icon, which is also the fallback when reading fails.

The test should run `run` three times with a no-window backend that records what `host.context()` carries. The first run has no callable and should see no icon. The second returns a 1x1 RGBA icon, and its bytes should arrive intact. The third returns nothing and should again see no icon. Separately, on _WIN32, I'll declare a platform factory for this PC so a Wine test can run the start-up hook against the real platform. The run comment also needs to mention the icon.